The deep block walker builds the whole line index for every piece it reads, even though the walk often stops long before the piece ends. That wastes time on large pieces. Indexing should follow the walk, and its answers must not change.

Today TLineIndex::Build runs the mask kernel over every whole 64-byte word and then over a NUL-padded tail word. NextLf and NameLength then only read the masks. TDeepBlockWalker keeps one index for its piece, so it pays for the whole text even when a search ends early. I am making the masks on demand. Build makes a few words first, and Reach then grows the made part to at least the word asked for, doubling as it goes, so a walk that keeps going ends up making the whole text in a few steps. Reading the made count on every step adds a small cost to full walks. So I am turning the class into a template on a Lazily flag and keeping the eager one under the old TLineIndex name. Only the walker switches to the lazy one.

The edge cases are in the word loops. NextLf has to reach the next word before it concludes npos. NameLength depends on the stop bits past the text's end, so the last word has to be made, tail included, before that loop can run past it. The tail is made only when MakeWords goes up to FAllWords. The test in BulkClassingAgreesByteForByte builds a lazy index with one or two first words. It then asks both kinds of question from random places, in random order, and the answers must match the eager index.